Several tests wait for a condition with their own hand-written loops of deadline, check and sleep. The file dialog cancel test has three such loops in its canceller thread, and the last one re-posts the cancel until the dialog ends with no time limit at all. The harness's only shared wait also runs the thread's messages, which some tests must not do. These tests should use one common bounded wait that runs no messages, so a test never hangs without limit.

Today the canceller thread in CancelReturnsNothingAndLogsOneError has three loops. The first looks every 10 ms, for up to 30 seconds, for a visible window with the test's title until done is set or the window is found. After posting IDCANCEL, the second waits up to 10 seconds for done. The third sets cancelLost and re-posts IDCANCEL every 100 ms while done is false, with no deadline. Harness::WaitUntil is the obvious shared wait, but it pumps this thread's messages through Screenshot::PumpMessages. The canceller owns no window, and other tests must leave a posted closure waiting in the queue, so I am splitting WaitUntil into a plain polling wait that pumps nothing, with WaitUntil built on top of it.

I want the new wait to behave as the old loops did. The first wait's condition records the dialog as a side effect and stops on done or on the dialog being found. It keeps the 30-second limit, and its pause is the new wait's default. The wait for done after the first cancel uses the defaults, which match the old 10 seconds and 10 ms. cancelLost is still set only when that wait runs out. The re-post loop keeps its 100 ms pause but now stops after 30 seconds, so the thread always ends. If the dialog really ignores every cancel, the main thread's ShowOpenFileDialog probably still blocks. The other hand-written waits, in the hierarchy loader, import run and run prompts tests, move to the same wait. The existing test, with its found and cancelLost checks, covers the behaviour.